The synthetic-survey description type and its header are being renamed from "spec" to "plan" across the test and screenshot code. This test file's fixture setup still uses the old type and variable name, so it has to follow suit. Otherwise it no longer builds against the renamed header and stays out of step with its sibling tests.

In initTestCase the fixture builds a SurveySpec named spec with 2 lines, 4 stations, 2 recordings and 150 values. It then hands that to SurveyWriter::write to produce template.OROVA in m_root. The type is being renamed to SurveyPlan, and the header with it, so this file probably breaks at compile time until it uses the new name. I am also renaming the local variable to plan. It is not strictly needed, but it keeps the naming consistent with the kill-safety, batch, decay and harness fixtures that are moving the same way.

No behaviour changes. The field values and the write call stay as they are, and the call passes the same object under its new name. I still need to check whether this file includes SurveySpec.h directly and, if so, switch the include. No new test is needed. The existing QVERIFY2 on the write result already pins the fixture creation, and a clean build plus passing tests confirms the rename is complete.